Today the driver can only reach board ports directly through a fixed window near 0x200, and a direct port instruction can end the host process when the system has not granted that exact port. Ports should be requested per board range, released when the last user lets go, and refused with the system's reason.

Right now the platform header exposes raw PortOut and PortIn. The board bus asks for leave itself, with ioperm on a hardcoded span from 0x200, and then keeps a single direct_ flag. That flag lets any port through once anything was granted. Windows just sets direct_, and a board configured outside that window, or above what ioperm covers, never gets proper leave. I want the platform layer to own the grant. It should take a first port and a count and return a reason on refusal, and the revoke should be counted per port. Several driver objects on one thread may then hold the same port without one of them pulling it away from the others.

On Linux x86, ioperm only covers ports below 0x400, so a range reaching past that needs iopl instead. That is also counted. A count of zero is a no-op. Platforms without ioperm report ENOSYS. Windows grants trivially because a system other than NT lets every program reach the ports, and on NT the library does every transfer.

I drop the raw port instructions from this header so the bus goes through its own port object and checks Granted(port) per access. Acquire now takes the range and splits one that wraps past 0xFFFF into two grants.

Tests should pin down:
- refcounting across overlapping grants;
- the wrap split;
- an ungranted port reading 0xFF and ignoring writes.